The WAV reader's memory blocks do not go through the OS seam that every other platform call uses. Tests therefore cannot make a block allocation fail, and they cannot check that every block the reader takes is given back. Block allocation and release should become ordinary seam calls, so that the soft backend serves them, the fault layer can fail them and keep count of them, and tests can ask how many blocks are still outstanding. Any tool that uses the reader then needs a backend installed before it reads a file.

The seam is built from one X-macro list. ZORVEX_OS_CALLS expands the Windows group and the DirectX group into three things: the virtuals on Os, the pass-throughs in OsLayer, and the inline free functions in plat that forward to os(). GlobalAlloc and GlobalFree are not in that list. The reader probably calls them straight from platform/global_memory.h, so no backend or test layer ever sees them. That is why a test can neither fault them nor count them. The fix is to add them to the list. Then every generator produces them, and the reader's existing calls resolve to the forwarders without edits. I still need to check whether global_memory.h declares functions of the same names. If it does, they would clash with the new forwarders, and it should supply only HGLOBAL and the flag constants.

I am putting the two calls in a group of their own and not adding them to the Windows group. FaultOs stamps out the Windows group with one generic fault macro. These two calls need hand-written overrides: a failed GlobalFree has to return the block it was given, not null, and FaultOs has to count live blocks, going up on a successful alloc and down when a non-null block is freed. The seam list records the failure values: nullptr for GlobalAlloc and block for GlobalFree. The header that os.h pulls in has to provide HGLOBAL, so os.h includes global_memory.h. The sound source that included it directly can then drop that include.

The other pieces follow from this. SoftOs needs real bodies. It accepts only GMEM_FIXED, gives a zero-byte request a one-byte block of its own, and frees null without complaint. The disk audio check tool has to install a headless soft backend before it reads any WAV file. The fault layer's comment should describe the new failure behaviour. Tests should pin down four things. A faulted GlobalAlloc makes the reader fail cleanly. After a load and an unload, the live block count is back to zero. A faulted GlobalFree leaves the block counted. A zero-size allocation still returns a block that can be freed.